Strokes through points far outside the surface are slow or wrong today. Coordinates are held as 32-bit POINTs, and the stroke code visits every step of every segment even when almost all of it lies off the clip. A dashed or styled line that comes in from far away therefore costs time in proportion to its full length rather than its visible part. The dash phase also always restarts at the first point. What I want is huge segments drawn quickly, coordinates wider than 32 bits carried through, and a stroke that can continue a dash pattern from a given position, so the output does not change when a long line is handled in pieces.

At present `StrokeSpans` and its helpers take `const POINT*`, and `StepsOf` widens each coordinate to 64 bits by hand before taking the larger axis distance. `ThinStroke` starts `pos` at 0 and walks every step. `Grow` extends the clip by the pen's reach, and the header promises only that pixels inside the grown clip come out. Nothing limits the work to the part of a segment near the clip. Dash queries go through `Lit(position)` one position at a time. So a dashed line that crosses the page from millions of pixels away walks millions of positions to produce a few hundred pixels. `CeilInt` also falls back to `std::ceil` for values far off, and that cast to int is not well defined once a value leaves int range.

I plan to switch the point type to a 64-bit `DevPoint` across the stroke entry points: `StrokeSpans`, `PaintSimpleWideSegment`, and probably the segment painters in the lines code. That removes the per-use widening casts. Pixel writes then need an explicit narrowing, and that is sound only after the point has been tested against the clip. Then each segment should be cut to the range of steps that can touch the clip, in the way `SolidSegment` already uses `ClipSteps`. `pos` still advances by the full step count, so the dash phase stays right. `CeilInt` can saturate to ±2^30, which lies beyond every surface and only ever cuts.

Cutting a segment to its visible steps leaves one problem. Inside those steps, stepping one position at a time through long gaps is still slow when the pen has a long pattern or the period runs through a long unlit stretch. I want `DashPattern` to answer in one pass over a small table: the next lit position, the previous lit position, and the end of the current lit run. To do that I precompute sorted, disjoint lit runs per period. A `wraps_` flag covers the case where the last run and the first join across a period boundary, and `longestGap_` lets callers choose between stepping and jumping. `PrevLit` may return a negative value when nothing lit comes before p, and callers have to allow for that. `HasGaps` lets a caller check whether a pen's table is solid without building the table. I am also exporting the cap builder as `CapSpans(x, y, dx, dy, ...)` with plain doubles, and renaming the internal `Vec` version `CapSpansAt`. That way the wide path can place caps at clipped ends, and perhaps other callers can too; I'll check which.

Edge cases. With a `dashStart` that is not zero, the single-point case has to respect the dash: a lone point lights only when `Lit(dashStart)` is true. A position is never negative, so the lookups only have to reduce it modulo the period. Runs that wrap must not be reported as two separate runs at the period boundary. Closed caps make dashes one step longer, so the runs depend on `closedCaps`.

Tests should check that a stroke with a far-off endpoint lights exactly the pixels of the same stroke with an endpoint nearby wherever they overlap. They should check that splitting a polyline and passing the running position as `dashStart` gives the same pixels as drawing it whole. `NextLit`, `PrevLit` and `RunEnd` should agree with a brute-force scan of `Lit` over several periods, including wrapping patterns. Finally, huge coordinates must not overflow.